CD frame geometry is defined separately in several places: the 96-byte subcode size, the 2352-byte sector size, the sync pattern and the CD length-field width. These copies can drift apart. The numbers should be defined once, so that the codec, the decoder and the track placement all agree.

In this file, the track placement code keeps its own `subcode_bytes = 96` as a `std::int32_t`. It adds that to `type.stored` when a track has subcode, which is any subtype other than `no_subcode`, and the sum gives `shown_size`. The header now carries `cd_sector_bytes` and `cd_subcode_bytes`, and the subcode size there is derived as `cd_frame_bytes - cd_sector_bytes`. So I drop the local constant and use the shared one. The shared constant is a `std::size_t`, while `shown_size` and `type.stored` look like 32-bit ints, so I cast explicitly to `std::int32_t`. Otherwise the addition would widen and then narrow again.

The cast is harmless because the value is 96. The codec and decoder files get the same cleanup. Each drops its local sector and subcode sizes and uses the shared constants from the header. The sync string and the 2-versus-3 length width move to the shared sector layout and codec helpers. A test should check that `shown_size` stays at stored plus 96 for RW and RW_RAW tracks and at stored alone for NONE.